While the runner waits for a tool that prints nothing, the host thread should sleep rather than poll. A waiting thread that stays busy takes a processor core away from the compiler it is waiting on. The host's own window messages, such as timers, must keep being handled during the wait. A quit request that arrives then must still reach the host's own message loop afterwards. If a second call to the runner starts while one is already running, for example from a notification handler, it must be refused with an empty record and no notifications, and the running call must finish normally.

The runner keeps the host's message queue moving while it waits for the tool's output and for the tool to exit. The new tests target three things about that wait. The waiting thread should use little processor time. Host messages should be dispatched during the wait. Handlers run from that dispatching should not be able to start a second call. I still need to look at the wait loop itself. My guess is that it polls, peeking at messages and checking the pipe and process in a tight or briefly sleeping loop. That would burn a core while the tool is silent. It may also swallow WM_QUIT or let a handler re-enter the runner.

The fix I want is a wait that blocks on the tool's handles and on the message queue together, so the thread wakes only when output, exit or a message arrives. I considered two other approaches. A plain blocking wait on the process would stop the host's timers and windows for the whole compile. A sleep-and-poll loop still wakes constantly and adds delay to output. When the pump takes WM_QUIT off the queue, I must remember its exit code and post the quit again once the call returns, so the host's loop still sees it. Dispatching messages means any handler, including the host's notification callback, can call myExecuteByMyMain again. So the runner needs a guard that marks a call as running and makes a nested call return a zeroed RUNNERRESULT at once, without emitting any note. The outer call must carry on untouched.

There are edge cases. Output can arrive in the same wake-up as a message, so I should drain the pipe before blocking again. The guard must be cleared on every return path, including failures, or later calls would be refused for good. A quit posted from inside a notification handler has to survive too, which is the case the quit test covers.

The tests should pin each of these down. For a tool that stays silent for 1500 ms ("s1500"), the run must take at least 1500 ms while the thread's kernel plus user time stays under 300 ms. For the message case, a 50 ms thread timer must tick at least three times during a run with a 400 ms silence. A quit with code 7, posted when the '#' output note arrives, must still be in the queue afterwards. For re-entrance, a nested call from the code 1 notification must return processId 0 and add no notes. The outer call must still produce its usual sequence: 30, 1, the echo, the "x" text, 2, and 0.